The benchmarks that time commands from the sequence player to a simulated board each carry their own copy of the same machinery: a monotonic clock helper and a real-time thread that polls the pty's far end and timestamps what arrives. The copies have already drifted apart. This one goes through the pseudo-terminal's received buffer, while the others read the descriptor directly and differ in buffer size and poll interval. I want one far-end reader and one set of clock helpers shared by all of them, so that every benchmark measures arrival the same way.

Today this benchmark defines its own `monotonicNs` and its own `FarEnd` class. The constructor starts a thread that tries to raise itself to SCHED_FIFO and polls `m_pty.masterFd()` with a 50 ms timeout. After each wakeup it takes a timestamp and calls `m_pty.received()`, then scans that growing buffer from `scanned` for `'\r'`-terminated commands. It maps each command's pulse back to a line number and records the wakeup time in `m_arrival`. `complete()` compares an atomic counter with the line count, and the destructor sets `m_stop` and joins the thread. The other benchmarks hold near-identical classes that read the fd themselves. The differences between the copies don't buy anything, and they make the numbers harder to compare.

The shared reader already has the shape I need from the third benchmark: it is constructed from a descriptor, timestamps every read, and hands the reads over through `take()` as a list of `Read` values carrying `ns` and `bytes`. So this file keeps only what is specific to it, which is the line accounting. I'm turning the local class into `Arrivals`. It owns a `bench::FarEnd` built from `pty.masterFd()`, plus a `m_pending` byte buffer, `m_arrival` and a plain counter. Collection moves off the reader thread and into the caller. `complete()` first calls a private `collect()`, which drains `take()`, appends each read's bytes to `m_pending`, and peels off whole commands. Each command gets the `ns` of the read in which its carriage return arrived. That matches the old semantics, where the time was taken at the poll wakeup before the bytes were looked at. Because everything now happens on the caller's thread, the counter no longer needs to be atomic and `complete()` stops being const.

The tempting alternative is to keep the local thread and only swap in the shared clock helper. That would leave the duplicated scheduling and polling logic, and with it the divergence I want gone. Wrapping the shared reader costs very little: a loop over reads and a pending buffer.

There are some edge cases. A command can be split across two reads, so leftover bytes must stay in `m_pending` between calls instead of being rescanned from an index into a growing buffer. Several commands can also land in one read, and they then share a timestamp, as they did before. The `qFatal` on an unknown or repeated pulse stays. `arrival()` does not collect on its own, so any read that comes in after the last `complete()` call is not reflected. I still need to check that every caller polls `complete()` before reading `arrival()`, including when it gives up before every line has arrived. The old code read through the pseudo-terminal's received buffer, and the new one reads the master fd directly. I should probably confirm that nothing else consumes that fd while an `Arrivals` is alive, because two readers would each see only part of the stream. The `pty.clearReceived()` call before construction should also be looked at in that light.

Elsewhere, the holder of `m_far` and the local in `departures` change type to `Arrivals`. The includes for atomics, `<ctime>`, poll, pthread and sched go away in favour of the shared header, and `monotonicNs` comes in through a using-declaration. The other benchmarks drop their copies in the same way.

As for testing, these are benchmarks, so a run should still report an arrival for every line, with no `qFatal`. Arrival-minus-departure figures should stay in the range they showed before. Ideally the shared reader also gets a check that a command split across reads is counted once, with the time of its final byte.